When the rule editor is hidden and the user connects to another library and back, the rules are read again from the library, but the editor still holds its old records. Its record numbers now point at other rules, and saving could write its controls over the wrong rules. When the user then opens the Configuration screen, they should be told that unsaved changes are lost, and the screen should show the rules as the library holds them now.

Today ConfigureRules reuses the loaded editor whenever editorLibrary is empty or equals the connected library. It only calls steps.UnloadEditor for another library's editor, then calls steps.OpenEditor. So after a round trip to another library and back, editorLibrary matches again and the hidden editor is shown as it was. Its records were tied to a rules array that has since been replaced, and nothing notices that.

I want ConfigureSteps to carry two more hooks. One asks whether the editor's records are still the rules in memory. The other closes the editor without its usual question, so OpenEditor loads it afresh. When the library matches and the records are stale, I log and show an information message saying the rules were read again and unsaved changes are lost, then drop the editor. Asking the user here makes no sense, because their edits cannot be saved safely any more.

Both hooks are optional, so a missing EditorHoldsRules means the editor is reused as before. The owner should treat "no editor" as holding the rules. A test should cover three cases: the matching library with stale records drops the editor and shows the message before opening; fresh records reopen it silently; and a different library still goes through UnloadEditor.